Window captions built from names with invalid UTF-8 can still put raw, non-UTF-8 bytes into the terminal title sequence, even though control characters are already dropped. The title should contain only valid text, so such bytes must never reach the terminal.

Today `set_caption` keeps every `char16_t` at or above 0x20 that is outside 0x7F–0x9F, then writes `to_utf8(clean)` between the title escape and BEL. When text comes from `append_from_utf8`, each byte that isn't valid UTF-8 becomes `escaped_byte_base + b`. That value passes the control-character check. `to_utf8` probably turns it back into the original raw byte. A lone 0x9B or 0x90 could then reach the terminal inside the title, which is exactly what the filter is meant to prevent.

I'll also reject any character for which `is_escaped_byte` is true, and update the comment. I need to confirm that helper exists in the text code and matches the range `append_from_utf8` produces. Dropping these characters fits how control characters are already handled. Substituting U+FFFD would be an alternative, but it would be inconsistent with that. Changing `to_utf8` itself is not an option, because other callers rely on round-tripping bytes.

A test should build a caption from bytes with an invalid 0x9B and a valid multi-byte character. It should check that the title keeps the valid character, has no 0x9B byte, and ends with exactly one BEL.